When an import is told to fit the box to the data and the fixes come from more than one place (say trips in two cities, or a few stray points far away), the fitted box stretches to span them all. The cells then cover mostly empty ground and are far too coarse. The box should cover the main group of fixes only. The import message should also stop hiding what it dropped: it should say what share of the fixes the box holds and roughly where the left-out groups lie, so the user can choose a box by hand with --box.

Today `fitToTheData` reads the input once with a world-sized frame, collects every latitude and longitude, and hands them to `fitFrame`. That returns a single `GeoFrame`, the inner range of each axis with padding. `runImport` stores it in `loader.frame` and prints one line, "Box fitted to the data: … (--box … gives the same)". The inner range only trims the extreme fraction of each axis. If a sizeable share of fixes sits in a second city, it is not trimmed, and the box grows to hold both. Nothing in the output tells the user this happened.

The fitting now groups positions into clusters and keeps the one with the most fixes. The caller needs more than the frame back, so `fitToTheData` should return the whole fit from `fitFrameToData`: the frame, the fixes in the chosen cluster, the total given, and the other clusters, most fixes first. I could keep returning a `GeoFrame` and cluster a second time in the import code, but that would duplicate the tile grouping and could drift from it. `fitFrame` stays for callers that want the frame alone. `runImport` then sets `loader.frame = fit.frame` and leaves the printing to a helper, `printFit`, so the try block stays short.

`printFit` always prints the existing first line unchanged. When there are no other clusters it stops there, so single-place imports look exactly as before. Otherwise it says the box holds the cluster with the most fixes, as a percentage and as "N of M" with separators. It then lists the left-out clusters, naming at most five with their share and a rough place such as "39.9 N, 116.4 E". Past five, the remaining fixes are summed into one "in K more" entry, so a scatter of many small clusters cannot flood the output.

Some edge cases need care. `percent` must not divide by zero when the total is zero. The place text takes the absolute value and picks S or W for negatives. The count of further clusters is `others.size() - kNamed`, which is only reached when there are more than five other clusters. The total counts every position given, while clusters count only finite ones, so the shares may not add to 100%; I will leave the wording as it is rather than claim they do. Tests should cover three cases: a single cluster prints only the first line; two separated groups report the larger one's share and the other's place; and seven or more clusters name five and sum the rest.